The test suite repeats the same "make a temporary folder on a second file system, or skip the test" setup in several places. There is a copy in the Trash test helpers, one in the admin runner test, one in the move tests and one in the organizer tests. They should all share one helper, so a fix or change to how a second disk is found happens in a single place.

Today TrashFixture holds an inline otherDisk(near) helper. It creates a TempFolder under /dev/shm and compares st_dev with the path it is given. It returns nullptr when the folder is invalid, when either stat fails, or when both paths sit on the same device. Other tests copy that logic by hand with two struct stat locals. The organizer tests even use a different template name. Because the helper only needs TempFolder, it belongs on TempFolder itself as a static factory, not in a Trash-specific header. That way tests with no interest in the Trash need not include TrashFixture.

Once the helper moves, TrashFixture no longer needs TempFolder.h, <memory> or <sys/stat.h>, and its header comment drops the "second file system" mention. Anything that called TrashFixture::otherDisk probably has to switch to the new TempFolder call; that still needs a look. Each caller keeps its own QSKIP message when the result is null. A good check is that the cross-disk tests behave as before: they still skip where /dev/shm shares the device and still pass where it doesn't.